The test names in the bridge's process-level tests start with an uppercase letter, such as ZorBridgeProcess's HelpOptionsPrintAndExitZeroWithoutConnecting. The project's other test suites are being moved to names that start with a lowercase letter, and this file would then be the odd one out. Filters, reports and reviews are easier to read when every test follows one naming style. The wanted outcome is that each test in this file starts with a lowercase letter, keeps the rest of its name, and behaves exactly as before.

This file holds the ZorBridgeProcess fixture. Its five tests are about help options, the registered version text, termination signals during the loop, the publisher name taken from the zor section, and a factory that cannot be created. All five test names start with an uppercase letter. The sibling suites touched at the same time are PublishMqttTest, PublishFailureTest, ZorBridgeCluster, ConfigListTest, ZorApiResourcesTest, ZorBridgeFaults, PubConfigParser, PubConfigEntries and BexSystem. They are moving to lowercase-first test names while their fixture names stay capitalised. The need here is consistency, not a bug: nothing these tests check is wrong.

The rule I follow is simple. Only the first letter of each test name becomes lowercase, so HelpOptions… becomes helpOptions… and AFactoryThatCannot… becomes aFactoryThatCannot…. The rest of each name, the fixture name ZorBridgeProcess, the comments and the test bodies stay as they are. I do not take the chance to reword the names. A one-letter change keeps the mapping from old names to new ones obvious, and it matches how the other files are being renamed. I also leave the fixture class alone, because the other suites keep their fixture names capitalised too.

Renaming a gtest test changes its full name, for example ZorBridgeProcess.helpOptionsPrintAndExitZeroWithoutConnecting. Anything that refers to the old names by text will stop matching, such as --gtest_filter patterns in scripts, CI configuration, ctest registrations or documentation. I still need to search the project for the old spellings and update what I find. Filters written with wildcards on the fixture name, like ZorBridgeProcess.*, keep working. Gtest matches names case-sensitively, so a filter that spells out the old capitalised name will quietly select nothing rather than fail.

No new test is needed, since behaviour does not change. The check is that the suite builds and the same five tests run and pass under their new names. Listing the tests should show each one once, under its lowercase name, with no leftover old name anywhere in the project.